With precise corners on and diagonals enabled, ordinary hand-drawn gestures are misread. A right angle drawn with a blended, rounded corner can produce an extra diagonal stroke out of the curve. A short stroke begun while the previous one is still slowing never runs straight from its corner, so it stays "still turning" and is dropped. On a short stroke along one axis, a pixel or two of sideways tremor is taken as a reversal and restarts the stroke, so it is never answered. Gestures like these, drawn at a natural pace, should be recognised as drawn.

With PreciseCorners on, ReportMousePoint asks StillTurning whether the path since the anchor is established. If it is not, it logs " still turning" and answers mdNone. StillTurning lets a 180-degree answer through at once. Every other answer needs turns.Established with kEstablishedLegs times MinLeg and at most kMaxBendDegrees of bend between the two halves. MoveAnchor moves the anchor to the last point whenever an axis average changes sign, as long as the cursor has gone further than the pixel threshold on that axis.

Three failures come out of this once diagonals are in play. First, the rounded part of a blended right-then-up corner heads up-right for a stretch and bends only slowly. Two legs with up to 20 degrees of bend is enough to accept it as a diagonal stroke of its own. Second, when a short stroke is started before the long one before it has finished, the path curves away from the corner and never runs straight from the anchor. Established keeps failing, and the stroke is never answered. Third, on a stroke along one axis, the other axis's average is only tremor. Its sign flips, MoveAnchor treats that as a reversal, and the anchor creeps up the stroke, so the stroke never gets far enough from it.

For the first failure, I can give an answer 45 degrees from angleDirection (apart of 45 or 315) a stricter test than the other cases: three legs and 15 degrees. A true diagonal after an axis stroke still qualifies once it runs long and straight. The round of a corner usually does not. The 180-degree case and the other cases keep their current behaviour.

For the second failure, I don't want to weaken Established. I would rather find where the path has started running straight. TStrokeTurns gets a StraightTail. It walks back from the newest sample until it has at least the minimum length, then checks the same halves-alike test from that point. It factors that test into StraightFrom, so Established becomes the case where the stretch starts at the front. If the straight stretch starts at the anchor itself, StraightTail returns nothing, because Established has already covered that case. When it does find one, it drops the earlier samples. The form then re-anchors at that point: it resets the averages, clears the four direction fields, reclassifies the angle and decides again. It then reruns LongDeadZoneOverride and StrokeLengthAnswer, and only logs " still turning" if StillTurning still holds afterwards. I log " runs straight from x,y" so the re-anchoring can be seen.

For the third failure, MoveAnchor should only accept a sign change on an axis the stroke actually covers. An axis counts when its displacement from the anchor is at least half the other's, so both count on a diagonal. I do the doubling in long long to stay clear of overflow. A sign change off the stroke is logged and ignored, and real turns off the stroke are left to the turn geometry. This only applies under PreciseCorners, so the classic path is unchanged.

Tests should cover StraightTail directly: a bend followed by a straight run, a path still bending, a path straight from the anchor, and a path that is too short. They should also check that the path then starts at the returned point. With diagonals on, a blended right-then-up corner should give "30" and log " still turning". The recorded down-then-right path should give "13" and re-anchor at 330,890. A tremoring short up stroke should be answered. The existing test that precise corners off leaves answers and logs unchanged should still pass.